Reading a member of a host object from Lua costs more than it needs to. Every index fetches the object's environment and does a full table lookup through its metatable, even though most objects never bind a method and their environment is just the class's member table. It also works on the object's environment before checking that the value really is a host object. Member lookup should be as cheap as possible for objects that have bound nothing, and should keep working exactly as before for objects that have, including the "Host object expected" error for foreign values.

Right now indexEntry starts with lua_getfenv on argument 1 and a lua_gettable with the key. For an object that has not bound a method, that environment is the class member table. For one that has, it is the object's own table of bound methods, whose metatable falls back to the member table. Only after that lookup does it call selfBox and raise "Host object expected". The lookup uses lua_gettable rather than rawget so that whatever the debug library puts in the object's place gets a Lua error instead of a crash. So the common case pays for a getfenv and a general gettable on every access, even though the same member table already sits in __index's first upvalue (kMembers).

My plan is to have the box record whether the object has an environment of its own. bindMethod sets that record right after it installs the per-object environment with lua_setfenv, and pushNewHostObject clears it. indexEntry validates the box first. If the object has bound nothing, it does a lua_rawget on the upvalue member table. Otherwise it keeps the existing getfenv plus gettable path, which follows the environment's metatable to the members. I prefer this to always reading the object's environment and comparing it to the upvalue, because that would still cost the getfenv I want to avoid. Since selfBox now runs first, the environment is only touched for a real host box. A rawget on our own member table cannot be redirected by anything a script does.

Some edge cases need care. The flag must be set only once the new environment is actually installed. The two branches leave different things on the stack: one leaves the environment table under the result, the other does not. The code after the lookup handles a bound-method function, a Method member, or other kinds, and I still need to check that it only uses the top of the stack and no fixed index. If debug.setfenv replaces the environment of an object that has bound nothing, that environment is now ignored for lookups. The comment above kMembers should say where the lookup happens in each state.

Tests should cover several cases: properties and methods on a fresh object; the same bound method coming back on a repeated access after binding; other members still resolving through the fallback after binding; and indexing with a non-host self raising "Host object expected".